Pressing M switches the cube-face marks on or off, but only while the main game window has focus. When the Keys window or the Best Times window is in front, M does nothing. It should work there too. In the name-entry window, M must stay an ordinary letter of the player's name.

Right now the main window's eventFilter treats M as the marks key: it lets the key through without stopping the demo solve. The M handling stops there, though. The stepyshow (Keys) and besttime windows are separate top-level windows, and nothing watches their key presses, so M is lost whenever one of them is active. I will install Thegame as an event filter on each of these two windows when loadOnce creates it, in stepClick and in showBestTimes. At the top of eventFilter I will then catch a KeyPress whose watched object is keysWindow or besttimeWindow and whose key passes marks_switch::isKey. That reuses the existing key test, so Ctrl+M and other modified presses stay ignored. I will call ToggleMarks only on presses that are not auto-repeat, and consume the event either way.

The congrat name entry gets no filter on purpose, because M is a letter there. The test should check several things. M in Keys shows the marks, and the Keys window stays open. M in Best Times hides them again, and Ctrl+M there changes nothing. Typing "Mm" into bestrecord keeps the text and leaves the marks as they were.